Importing a FIB beam-address file that contains a malformed line (one that is not three integers: a level and two beam addresses) is not refused today; the file is still taken in. Such a file should be rejected with a message naming the offending line, so bad input is not imported quietly.

Today the impFIB import in the FIB special menu accepts a file even when a data line is junk ("not numbers") or has only two numbers ("9 1"). The console still reports a read count, and the addresses from the good lines land in the image: 7 at [5][6] and 4 at [2][3], while [9][1] stays 0. The parser probably skips or miscounts lines it cannot parse, so the user gets a partial import with no warning.

I want the parser to stop at the first line that does not hold three integers. It should show an OK message of the form "synth.fib: line 5 is not a level and two beam addresses (three integers)", counting the header lines, and add nothing to the archive. A trailing blank line must still be tolerated. The test should pin down the exact message and an unchanged archive count for the bad file. It should also check that a clean two-entry file with a trailing blank line imports, with the console read count, both stored values and the untouched [9][1] all checked.